The updater only re-checks its deadlines on a window timer that each transfer has to arm. A change of state never prompts a check, so a state stuck waiting for its follow-up message is noticed late or not at all. A launch or download can also begin while a message that ends the run is already queued, and stopping only cancels the current request. Every state change should prompt a prompt deadline check, and a stopped run should stay stopped.

Today CreateUpdater hands the updater ScheduleWatch, which arms a WM_TIMER on the updater window, and then calls WatchDeadlines once. After that, only a transfer starting asks for its own first look. A state that is waiting for the updater's own message gets no look until some timer happens to fire. The loop here is a plain GetMessageW pump, and WM_TIMER is only delivered when the queue is otherwise empty. StopUpdater calls CancelRequest, which closes the request in flight but does not end the run, so reports already posted can still drive it forward.

I am replacing the timer with an auto-reset event that the updater signals through RequestWatch on every state change and every transfer. The message loop moves out to its own module, where it probably waits on that event and on messages together, with the wait bounded by the interval WatchDeadlines returns. With nothing to watch, that interval falls back to a periodic 60-second look, so there is no special case. Ordering matters: RequestWatch does nothing while the event is missing, and the first state change in CheckForUpdate already asks for a look. So wWinMain creates the event before CreateUpdater. The old guard around CreateUpdater goes, and the updater is always created there. Before a launch or download, the updater asks IsStopQueued, which peeks for any of the stop messages, so it does not start work that a queued stop is about to end. StopUpdater switches to Stop, and both stop paths mark the run as ended so the loop can tell.

The existing update-check tests now need the updater placed in the checking state first, because state changes go through one table. New tests should use the injectable clock to pin two things. A state change alone must trigger a deadline look. After Stop, no report, transfer or launch may follow.